Reading a ".layer" file, whether as the deck's first z-segment or as z-segment n of a ".sol" deck, copies the whole statement list several times. One copy goes into the z-segment's material set, one becomes the document's "loaded lines", and the layer lines themselves are kept too. With large layer files and many z-segments this wastes memory and load time, and undo snapshots add more copies. The document, its material sets and its snapshots should share one statement list until one of them really changes it. What is stored and written back must stay exactly the same.

Today `LoadZsegmentLayerFile` builds `m_MaterialSets[n]` from `m_LayerLines` through `CMaterialSet::FromLoad`. It then deep-copies the layer lines into `m_LoadedLines` with `CopyKeywordLines` and hands `&m_LoadedLines` to the `CLayerStatementReader` as its copy list. `ReadLayerFileRecords` does the same through `AppendSegmentMaterialSet` and an assignment. So every read leaves at least three independent copies of one text. I plan to make `m_LayerLines` and `m_LoadedLines` copy-on-write shared lists, so the material set, the loaded lines and the layer lines can point at the same statements.

The catch is that the reader does not always leave the list alone. It rewrites contact statements into the model's form. A material set must hold the file's form, because `BuildZsegmentLayerText` merges against it when writing the file back. I therefore put the read into one helper that both load paths call. The helper checks `HasContactMacroLines` first. If the list has contact macro lines, it copies the file's form before reading. If not, it shares the list after the read. Either way the loaded lines take the list as read. Because of this, the material set has to be built after the read, from that as-read result, and no longer from `m_LayerLines` before it. The reader no longer needs a separate copy list, so it gets null. Copying the list every time would be simpler, but it would keep the very cost I want gone in the common case where a file has no contact macros.

Several callers now go through `Mutable()`, which probably detaches the list when it is shared. These are the updater's new-lines argument, `LayerFileContext`, `SolDocument`, and the serialize in `LoadLayerLines`. In `BuildZsegmentLayerText` I copy `*set.m_Lines` explicitly, because `Update` takes the old list by move and must not empty the set's shared list. A new `LoadNumbered` overload for shared lists calls `RemoveAll` before `Mutable()`. That way, loading into a list that is still shared probably does not first copy contents that are about to be replaced. `OnNewDocument` and the existing tests switch to the shared type's accessors.

Tests should cover four cases. After reading a file without contact macros, the material set, `m_LayerLines` and `m_LoadedLines` should hold the same statements. After reading a file with contact macros, the material set should keep the macro form while the loaded lines have the model form. Writing a z-segment's text back after editing should leave the stored material set unchanged, and the written bytes should match what the copied version produced. The upper-width flag should still be reported by both load paths.